When the tool runs as root and the Ansible program belongs to another user, the probe runs as that user, yet the "config file =" path from its output is accepted as is. Root then patches whichever file that user names. Only that user's own regular file, or /etc/ansible/ansible.cfg, should be accepted.

Today `readAnsibleVersionOutput` accepts any "config file =" path that is non-empty, not "None", and passes `fileExists`. `runProbe` already switches to the program owner's identity when the owner is another user, but the parser never learns this. I give `runProbe` an optional `ran_as` out-parameter that `parseAnsibleVersion` passes along. In this header, `readAnsibleVersionOutput` gains an `std::optional<uid_t> ran_as`, defaulted to nullopt so existing callers keep the old rule. That needs `<sys/types.h>` for `uid_t`.

When `ran_as` is set, I accept the path only if `stat` shows a regular file owned by that uid, or if it is Ansible's system file. Because `stat` follows links, a link to the user's own file passes, while a link the user owns that points to root's file does not. A directory is refused for the user but still passes when nullopt. A refused line leaves any earlier value in place. The test has to chown files, so it needs root and skips otherwise.